The grid widget has grown into one large class that mixes several jobs: painting, the keyboard, navigation rules, the protection rules for user edits, clipboard handling and mouse drag state. That makes each part hard to test on its own, and a window cannot add edit rules of its own on top of protection. Tool bars and panels that show the state of the selection have no way to learn when it changes. The grid also lays itself out again every time its geometry is asked for. The wanted outcome is a grid split into focused parts, where a window can extend the rules for user writes, outside code is told when the displayed selection changes, and layout happens only when something has changed.

Today TGridControl is the only place each of these concerns lives, apart from the clipboard format code in grid_clipboard. The gate for user writes (userCanWrite and the userWrite* family) sits directly in the class. The navigation helpers are private members that need a live widget: visibleNeighbourCol, visibleNeighbourRow, lastCol, lastRow, navLastCol, navLastRow and hasValue. Mouse state is spread over loose fields: a Drag enum, resizeIndex_, resizeStart_, resizeOrig_, moveSource_, moveGap_ and pressPos_. gridGeometry() calls geom_.layout on every call, even though a geomDirty_ flag already exists. The signals cover clicks, double clicks and sheet changes, but nothing for the selection. Everything is in namespace grid, the same namespace as the core engine.

My plan is to move each concern behind its own small type. A WriteGate object holds the write policy. It is built from the workbook and a lock predicate that asks cellLocked, and writeGate() exposes it so a window can add its own rules. userCanWrite stays as the question callers ask. navigator() returns a Navigator for the displayed sheet, so "where does this key take the active cell" can be tested without building a widget. nextCell stays on the widget but defers to Navigator::nextCell. The mouse fields collapse into a single MouseDrag member. anchorCol_ and anchorRow_ stay on the widget, because Shift+keys use them as well as Shift+click. The clipboard commands go into their own source file as members, and the format code moves under grid/clipboard. I could have kept the helpers as private members and only tidied them, but then they would still need a widget to test. Composition keeps each piece small and lets the gate be extended without subclassing the grid.

For geometry I want a layout cache that is safe rather than merely fast. A dirty flag alone relies on the listener seeing every relevant change. So I also record geomCounter_, the sheet's change counter at the last layout, and compare it against the current counter. The listener also sets geomDirty_ in structureChanged for the displayed sheet, in sheetsChanged and settingsChanged, when another sheet is shown, and when redraw is turned back on. The resolution, default font, viewport size and scroll position must also count as inputs. A stale layout would show up as cells painted in the wrong place, so it is better to lay out once too often.

The new selectionChanged signal has to be precise about scope. It fires when the displayed sheet's selection changes, when another sheet is shown, and when sheetsChanged reports a whole new workbook. Selecting on a sheet that is not on screen, or writing a value, must stay silent. One keystroke should probably produce exactly one emission. If moving the active cell also reports a selection change, I have to avoid emitting twice.

Moving the class into grid::widget means every user of grid::TGridControl needs a look. The widget tests, for example, need a using-directive for the new namespace. The source files also drop headers they no longer use, such as QMouseEvent, QMimeData and the old clipboard header, since those concerns now live elsewhere.

A test should pin down the signal counts in a fixed sequence on a two-sheet workbook. Key_Right gives one emission and Shift+Down gives a second. A select on sheet 1 while sheet 0 shows adds nothing, and so does a setValue. setActiveSheet(1) adds one, and a select inside a Workbook::Batch adds exactly one when the batch ends, as a replaced workbook would. I also want separate tests to show that the gate refuses locked cells on a protected workbook and that Navigator skips hidden columns, without a widget involved.